The Python module still lacks the ECC helpers: syndrome, global_parity, syndrome_to_index, ecc_check and ecc_correct are only listed as a to-do comment in the namespace table. Python users need to call these under those names so they can check and correct acquisition buffers from scripts.

Today the kNamespace registration table adds the acquisition listing functions, such as list_acquisitions_definition and is_acquisition_definition. A comment stands where the ECC functions belong. I have the definitions in a new header, python_api/fintra_ecc.hpp. Wiring them in means including that header and adding one add_function entry for each of the five definitions, following the pattern the table already uses. export_csv stays a comment for now. The table is constexpr, so each definition has to be usable as a template argument, the way the existing ones are.

On the C++ side, ecc_correct only takes a vector by value and returns that vector. I am splitting out ecc_correct_in_place, which works on a span, so the Python binding can correct a writable buffer without copying. ecc_correct becomes a thin wrapper around it. A BufferLimitError from ecc_scan must still come back unchanged from both paths. Tests should cover several things: each name is importable from the module, ecc_correct fixes a single-bit error, an over-limit buffer raises the mapped error, and ecc_check and syndrome agree with the C++ results.